Every export run now writes its targets straight away, with no chance to look over the order first. We want an option in the export settings window, "Bestellung vor dem Export prüfen", that is on by default. The export run should honour it for each computer separately, so one workstation can skip the review while the others keep it. The option should be saved only with "Speichern"; "Abbrechen" leaves it unchanged.

SetExportWindow builds its tabs and sets FunctionsTab to index 4. cmdOK calls SaveExportSettings(LocalComputerName(), false) and closes, and loadSettings reads the stored export record from SettingsStore. Nothing per computer covers the review. The export run is gaining a review step before it writes anything, so this window needs a checkbox. I give it the object name chkPruefen so tests can find it. I place it under the tabs rather than inside one, because it belongs to the run as a whole and not to a single target. It is checked by default. In loadSettings I overwrite it with ComputerSettings::ReviewBeforeExport(db, LocalComputerName()) inside the same try block, so a database error goes through the existing error dialog.

I keep the value apart from the export settings record, stored beside it per computer through ComputerSettings. I write it only when SaveExportSettings succeeds, so a failed save doesn't leave half the state stored. It gets its own DbError handler with a message naming the option, and the window still closes afterwards. Cancel just closes, so nothing is stored. The test should cover several things: a computer with nothing stored reads as true; clicking the box and then cancelling keeps it true; clicking and saving stores false for this computer only, while another name such as "ANDERER-PC" still reads true; and reopening the window shows the box unchecked.